The command-line browser can print a category's stations without opening a window, but there is no windowless way to run the video search. I want a `--search TERM` mode that discovers the server, runs the search, and prints the results in the same format as `--print-category`. A term that is too short should end with a distinct exit code, so scripts and tests can check search results without the GUI.

Right now BrowserOptions carries optional modes (printCategory, playerPage, play), and main branches on them. The only headless listing is printCategory, whose branch in main builds a QCoreApplication before it writes stations to stdout and messages to stderr. Search exists only through the window. The simplest fit is to follow the same pattern: add an optional `search` string next to printCategory. The parser needs to fill it. main checks it right after the category branch and calls a printSearch that shares the category's output format. I'll also update the usage line to show the two as alternatives. I'm not inventing a separate output path.

For edge cases, a term with fewer than 4 letters gets its own exit code (65) rather than the no-data-server code 2. The "0 results found" message and the term's length go to the messages stream, not to stdout. Tests should cover a normal search's printed lines, the exit code for a short term, the empty-results message, and how the parser handles `--search` given together with `--print-category`, which still needs a look.